The Python module's results can differ from destimer-calc's for the same command and settings. The calculation itself runs with the x87 unit in extended precision, as destimer-calc's main() sets it. But numeric keyword settings, such as corrections or decimals, are read before that happens, under whatever precision the Python thread has. Another extension may have changed it. On builds where this matters, a setting can then read as a slightly different value than destimer-calc would give it. Settings passed from Python should be read exactly as destimer-calc reads its option values, so both give identical answers.

Today `Call` takes the keywords and builds `Settings` through `SettingsOf(names, keywords)`. It then gathers the arguments with `ColumnsOf` and hands everything to `Calculate`. Only `Calculate` calls `SetExtendedPrecision()`, as its first act. Its header says why: it mirrors destimer-calc's main() on the calling thread, because Python's threads are the operating system's and another extension may have changed the unit. So the calculation is right. But everything `Call` does before that runs under whatever control word the thread happens to have.

That gap matters for the settings. destimer-calc sets extended precision in main() before it parses any option. So "--hydrometer-correction" and the others are read into numbers in extended precision. `SettingsOf` probably turns the keyword values into numbers too, through the same readers the options use, and it does so before precision is set. If the reader's arithmetic depends on the x87 precision, a setting can come out one unit in the last place off. Every result built from it then differs from the command line's. This only bites where the x87 unit is in use. Elsewhere the call is probably a no-op, but the order should still match main().

The fix is to call `SetExtendedPrecision()` at the top of `Call`, before `SettingsOf`. I'll add a comment saying the settings' numbers are read as destimer-calc reads its options' values. I'll keep the call inside `Calculate` rather than moving it out. `Calculate` documents that it sets the precision itself, and anything else that calls it relies on that. Setting the control word again costs nothing. I considered passing raw keyword texts into `Calculate` and parsing them there, after its own precision call. But that would change `Settings` and the `Calculate` signature for a one-line ordering problem, so I'll leave it.

The arguments need some thought as well. Numeric arrays go through numpy's `forcecast` to doubles, which is numpy's conversion and not destimer's reader, so the x87 mode does not touch that path. Text items and 0-d items become text through `TextOf`, and those texts are presumably parsed later inside `Calculate`, after it sets precision. So the settings seem to be the only numbers read too early, though `SettingsOf`'s body still needs a check to confirm that it is where the parsing happens. A setting left as `None` is probably just absent, so precision cannot affect it.

Alongside this, I'll run the formatter over the binding sources so they fit the column limit. That reflows the long conditions in `ColumnsOf`, the `m.def` call with `py::kw_only()`, and the `texts`/`values`/`command` properties. It also realigns trailing comments in the `Column`, `Outcomes` and `EntryNames` structs, the `SettingOptions` array, the `Calculate` declaration, a test table entry that splits a string literal, and a long comment in the JSON writer's header. None of that changes behaviour. The split literal in the string-case table still concatenates to the same bytes, because "\xFF" has to stay separate from "20" either way.

A test should pin down the agreement with destimer-calc. I'd call a command with a numeric keyword setting from a thread whose x87 control word was first lowered to double precision, and expect the same text and value that destimer-calc prints for the same input. A precision-sensitive value would show the difference best, if one can be found. A second check would confirm that the thread ends up in extended precision after a call. The test is only meaningful on an x87 build, so it should be skipped elsewhere.